Packing a FoxPro table whose header version byte is $F5 ("may have a memo file") but which has no memo fields should work like any other pack. That means no memo file is needed and none appears beside the table. The header byte stays $F5, and the surviving records stay intact and readable by other dBase readers. Such tables exist in practice, and a pack should not leave stray files or depend on a memo file that was never there.

I suspect the pack path decides whether to rewrite a memo file from what the version byte promises, not from whether any field actually stores memos. For a $F5 table with only character and numeric fields, that probably means it looks for a memo file beside the table, or creates one during the rebuild. The table has nothing to keep in such a file. The check I want is on the fields themselves: no memo field means no memo file is opened, copied or created. I also want to leave the version byte as it is rather than "correcting" it to a plain dBase value, because the table's identity as a Fox file should survive a pack.

A test should take the six-row fixture, whose deleted rows leave four after a pack, and set byte 0 to 0xF5. It then packs through ZKO_dBHandler and checks that NUMRECS is 4 and the names come back in order, MILLER, TAYLOR, BROWN and JONES. After the handler closes, the directory should hold only f.dbf, byte 0 should still be 0xF5, and the external reader should see the four rows with their ages.